Opening the Conversations dialog on a mobile that has no conversations silently adds a "#none#" node. That is recorded as an undo step and marks the mobile file as modified, so just looking at the dialog and cancelling leaves the area dirty. Opening should change nothing: the tree should start empty, with the node controls disabled until the user adds a node. Refusals of typed input, such as a "~" or an out-of-range number, are reported on the main window's status line, which the modal dialog hides. The dialog itself should say why an edit was refused.

Today ConversationSession::open adds a default conversation when the mobile has none. It pushes an "Add Conversation to Mobile 3001" step and sets the Mobile modified bit for zone 30. The dialog calls open in its constructor, so opening and cancelling a conversation-less mobile produces an unsaved change. The current tests depend on this: the dialog test expects the "1: #none#" item and that undo text straight after construction. The ConversationsTest opening test asserts the same addition and counts one history step.

I want open to be read-only. It should make the first top-level node current when there is one and leave no current node otherwise. The existing "no current node" state already disables the node's boxes and their buttons, so the empty-tree case mostly works. I also need to disable "Branch to New Tier" and "Delete this Conversation" there, because both act on a current node. I considered keeping the auto-add but skipping the history step. I rejected it because the mobile would still differ from the file on disk, and saving would write a conversation the user never asked for. The user adds the first node with "New Conversation in this Tier". New nodes are already created with "#none#" keywords and response and -1 quest and trigger numbers.

The second problem is where refusals go. put_back restores the box, but the reason only reaches the status line, which sits behind the modal dialog. I plan to add a word-wrapped label at the foot of the dialog, exposed as refusal_label(). It will be filled from the session's refusal text every time the boxes are refreshed and after every store attempt. The label clears once the next edit is stored, because the session's refusal is presumably reset on success. That part of the session still needs a look. Once the messages move into the session and the label, the dialog no longer needs ws_ or strfmt.

Edge cases: a mobile that is not loaded (3002) must still make open return false. A mobile that already has a tree must open with path {0} current and remain unmodified. Deleting the last node has to return the controls to disabled, and the written file has to match a file without conversations. The greeting box stays enabled throughout, because the greeting belongs to the mobile rather than to a node.

The dialog tests now load mobile 3001 from a test file ("baker_3001.mob") instead of building it by hand. This lets me compare the output of mobiles_file_text with the original bytes. They clear the history and the fake UI after loading. One test opens and cancels, then checks for no steps, no modified bits, identical file text, and all twelve node controls disabled. Another types a refused input into four of the boxes: "~" in the greeting, keywords and response, and an overflowing number in quest required. For each it checks that the box keeps the earlier text, that the label is visible and names the reason, and that a Backspace, which stores the text, empties the label. It also checks that the status line received nothing. The existing edit test now starts by clicking "New Conversation in this Tier" and checks that every node control is enabled.

In the session tests, the opening test compares the whole prototype before and after, for both the empty mobile and the tree case. It also checks that history and modified bits stay clear. Tests that used open to get a first node switch to new_in_tier, and the new-node test also pins down the default field values.